With --keep-going (-k), one damaged record should be skipped rather than ending the conversion, and the run should carry on with the next intact record. The byte reader cannot support this today. Each time it fetches a new block it throws away everything it has already handed out, and it has no idea of absolute file position. Once a record fails, the search for the next record start cannot go back to just after the failed record's first byte, and it cannot look ahead past the current block. Normal runs must behave exactly as they do now.

Today `Reader::refill` sets `next_` to 0 and reads a fresh `kBlockSize` block over the old one. Whatever lay behind the cursor is gone the moment a block boundary passes, and the reader only counts within the current block. That suits a forward-only stream. A recovery pass works differently: it has to return to the byte after a failed record's start, which may sit in the previous block, and scan forward by absolute offset until it finds a plausible record start. It probably also has to peek well ahead before committing.

I will give the reader a running `base_`, the file offset of `buffer_[0]`, and a configurable `keepBehind(bytes)` window. The window ensures refills slide the buffer rather than replace it. All refilling goes through one `fill(keepFrom)`, which does the following:
- memmoves the kept tail to the front;
- advances `base_` and pulls `next_` back by the same amount;
- reads into whatever capacity is left.

With `keepBehind_` at 0, `refill` passes `filled_`, so nothing is kept and a full block is read, as before. The ordinary run reads exactly as it does now.

I am not adding a separate lookback buffer or reopening the file. Sliding in one buffer keeps `get`/`getMany` untouched. `keepBehind` sizes the buffer to twice the window plus a block, so a refill always has room for a real read. `view(at, n, bytes)` gives absolute-offset access that may run ahead of the cursor. It keeps everything from the smaller of `at` and the window start, grows the buffer if the request needs more, and loops `fill(0)` until enough is there or the source ends. It returns fewer than `n` bytes at end of input. `seek(at)` refills forward until `at` is buffered, then places `next_` there.

There are several edge cases. Both `view` and `seek` assert `at >= base_`, so a caller must never go further back than the window. The chain's window has to exceed the longest record. Once a read returns 0, `ended_` latches, so later fills stop asking the source. That is a small change from today's refill, which would read again. If `read` throws, `failed_` is set before rethrowing, probably so recovery can tell a broken source from a broken record. `seek` past end of input returns with `next_` at the end of the buffered data.

Other changes follow. The header needs `base_`, `capacity_`, `keepBehind_`, `ended_` and `failed_`, plus the new methods. It also needs a second constructor taking a `BlockSource` directly, which the path constructor delegates to so tests can feed in-memory sources. The chain then calls `keepBehind` only when rejects are being logged.

Tests should pin down the following:
- With no window, block-by-block reading matches the old bytes exactly.
- With a window, `seek` back across a block boundary returns the right bytes.
- A `view` spanning several blocks, or larger than the current capacity, sees contiguous correct data.
- A `view` at end of file returns a short count.
- A throwing source marks the reader failed.